When I add files in automatic-detection mode and one of them is not recognised or has a different format from the others, the whole input list is cleared and I have to start again. I want only the odd files refused, each named in the message, with the list kept. The list heading should say which format the files are read as. Adding files should also stop overwriting an output folder that I chose or that a settings file loaded.

Today `AddSelectedFiles` takes both the chosen and the accepted paths. It proposes the folder of the first chosen file as output directory, probably whether or not the user has set one. Format detection goes through `DetectCommonFormat`, which asks for one format across all the paths. When that fails, the message says the file list was cleared. I am dropping that all-or-nothing check. Each chosen file will be recognised against `ListedPaths()`, and the message will name the files that do not match the listed type, or whose format was not recognised, and say the list was kept. Because the proposal will come from the first listed file, not the first chosen one, `AddSelectedFiles` no longer needs the chosen list.

For the output folder I remember the last proposal in `outputProposal_`. A new one goes in only while the field is blank or still holds that proposal, so a folder the user typed stays. After New and Open the stored proposal has to be forgotten, otherwise a loaded directory that happens to match would still count as mine. `ShowListFormat` writes the format into the heading cell. A data source with no format shows just "Filename". `ApplyInputFormat` needs to call it, and probably the mode combo too. Tests should check the heading text for 4.4.3 and 5.5.3, the exact rejection message, that the list is kept, and that a user's folder survives an addition.